The dump tool reads the history database that the viewer window writes. Today every connection opens that file for reading and writing, and creates it if it is missing. So merely reading the history can create the file. It can also leave -wal and -shm files next to it, or upgrade it. The dump tool needs to read the history exactly as it stands: nothing created, changed, set aside or left beside it. It should still work while a window has the same file open.

Right now `Connection`'s constructor always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so every caller can create or change the file. I want a mode argument that defaults to read-write, so existing callers stay as they are. A read-only mode then opens with `SQLITE_OPEN_READONLY`. Passing the read-only flag on its own is not enough, though. In WAL mode a read-only connection still makes the -wal and -shm files when they are missing, and it cannot remove them when it closes, so it would leave litter beside the file.

My way around that is to open through a URI. If there is no -wal file, no other connection has the database open, because the first reader makes it and the last one to close removes it. In that case everything is in the main file, and `immutable=1` reads it without creating anything. If a -wal file exists, a window is probably using the database. Then I open normally through the shared log, which already exists, so I create nothing.

Building the URI takes some care. Any byte outside unreserved characters and `/` has to be percent-encoded, or a `?`, `#`, `%` or space in a path would break it. That includes UTF-8 bytes, which I read as unsigned. The existence check converts the path from UTF-8 with `std::u8string`, so non-ASCII names work on Windows. An error during the check counts as "no -wal file", which is the cautious choice.

`History` has to gain an access setting that uses this mode. It also needs to skip creating folders, upgrading, and setting damaged files aside when read-only.

Tests should check three things. Reading a file with no -wal leaves nothing new next to it. Reading while a second read-write connection is open still sees that connection's writes. A path containing `%` or spaces opens correctly.